Writing instances as ISO 10303-21 text is slow. Both instance_data::to_string and express::base::to_string push every comma, parenthesis, `$`, `*` and attribute value into the std::ostream one insertion at a time. For large models, the per-insertion cost of the stream outweighs the formatting itself.

The wanted outcome is that a record, or a whole instance with its `#id=` prefix and type name, reaches the stream in large blocks, with byte-for-byte the same text as today. The output must still be independent of the stream's locale. If formatting fails partway, the text produced up to that point should still appear in the stream, as it does now.

Today instance_data::to_string imbues the classic locale if needed and writes '(' to the stream. It calls ensure_loaded so a lazily indexed record is materialised, then clamps the count to the entity's attribute_count and the array size. Each attribute gets ',' separators, '$' or '*' for blanks (chosen by is_derived), and otherwise write_attribute_value through an spf_value_writer that holds the ostream. express::base::to_string writes '#', the id via std::to_string and '=' for entity instances outside the header section. It then writes the upper- or lower-case name and delegates to instance_data::to_string. Every one of those steps is a separate stream call.

The value writer is being reworked to append to a std::string. It will gain an attribute_list entry point and an instance entry point that covers the prefix and name. That moves the blank/derived logic, the count clamping and the is_derived helper out of this file. It also means the writer can no longer imbue a stream, so the locale handling has to sit wherever the stream is. I call impl::use_classic_locale(out) rather than keep a local copy, probably because file_write needs the same thing. To keep the two entry points from duplicating buffer setup, I use a small template, write_formatted. It imbues the locale, builds the string, runs a callable against a const spf_value_writer, and writes the buffer with a single out.write.

The failure case needs care. The old code wrote incrementally, so an exception thrown from a value (a bad enumeration lookup, say) left a partial record in the stream. I want to preserve that observable behaviour, so write_formatted catches everything, flushes what was buffered and rethrows. Output on success is the same single write.

base::to_string moves out of its current file into this one, inside namespace express, because it now shares write_formatted. The old definition must be deleted there so there is no duplicate symbol. The includes of declaration.h and entity.h here become unnecessary, and instance.h is needed for express::base.

Tests should pin exact text. A whole-instance line should be checked, for example a document round trip with many list kinds, derived `*`, blanks and nested lists. Another test should write with a stream imbued with a grouping locale and confirm ids and numbers are ungrouped. A check that a throwing value still leaves the prefix text in the stream would also help.